Two test files each hand-write their own stub of platform::System, with the same empty permission and URL methods, a fixed clock and a termination counter. The copies can drift apart and have to be edited together whenever the interface changes. Tests should share one configurable fake system.

In this file, FakeSystem is a local struct. It has a settable clock that starts at 100, counts calls to terminate, and returns false or does nothing for the permission, URL and activate methods. The permissions-window test elsewhere defines SlowToActivate, which repeats every one of those overrides. The only differences are a fixed now() of 1000.0 and an activate() that sleeps. So each change to platform::System means editing two stubs. The fix is to move the struct into a shared test support header under the test namespace. This file then pulls it in with a using declaration, so the Tick tests keep the bare FakeSystem name and read the same as before.

For SlowToActivate to derive from the shared fake, activate() must stay overridable, which it is as an override of the System interface. The fixed time becomes an assignment of 1000.0 to clock, in place of the old now() override. I need to check that the shared struct keeps the default clock of 100 and the terminations counter, because the Tick tests rely on both. No behaviour should change. The existing Tick and PermissionsWindow tests are the check that the move was faithful.